The drop-down gallery has two problems. Its "--style N" option does not work reliably, because the GUI platform treats "--style" as its own option before the gallery can read it. Separately, when a component style is picked, from the chooser or on the command line, every example drop-down is recoloured, but the item selector at the bottom keeps its default item colours. The gallery should accept "--open NAME", "--style N" and "--screenshot FILE" as documented, and reject a non-numeric style. The selector should follow the chosen style like everything else, so screenshots show a consistent theme.

Today main constructs QApplication from argc and argv first, then walks App.arguments() looking for --open, --screenshot and --style. QApplication scans the command line for its own options before we do, and "--style" is one it probably recognises as a widget style request, so our value can be consumed or misread and the gallery's style never gets applied. The style check also calls toInt() without an ok flag, so "--style abc" quietly becomes style 0 rather than producing the usage message.

The fix I prefer is to read our options straight from argv before QApplication exists, and then hand Qt an argument count of 1 so it sees only the program name. I could try renaming the option, but "--style" is the documented interface in the usage line, so keeping the name and moving the parsing first is the smaller break. I'll put the loop in a small helper in the anonymous namespace that fills OpenName, ScreenshotFile and Style and returns false on anything it doesn't understand. main then prints the existing usage text and returns 2 as before. The count I give QApplication has to outlive the application object, because Qt keeps a reference to it, so it must be a local in main and not a temporary.

In the helper, each flag needs a following value, checked by I + 1 < argc. For --style the value must parse as an integer, with the ok flag, and lie between 0 and Integer(tsOffice2010Black) inclusive. Any other argument, or a flag missing its value, fails. A side effect is that Qt's own options, like -platform, can no longer be passed on the gallery's command line. For a demo that seems acceptable.

The second problem is in ApplyStyle. It loops over G.Examples calling SetComponentStyle and never touches the item selector built in AddItemSelector. That selector doesn't hold a style of its own, since its item colours come from a drop-down that picks them. So TGallery needs to keep a pointer to the selector, which AddItemSelector sets at the end. ApplyStyle, when that pointer is set and there is at least one example, then asks the first example drop-down to fill in the selector's ItemAppearance for the new style via SetItemAppearanceStyle, and invalidates the selector's Panel so it repaints. The null and empty guards cover ApplyStyle being called before the selector exists, or with no examples.

Order in main matters for this. Right now AddItemSelector runs after the initial command-line style is applied, so even with the pointer in place the startup style would miss the selector. I'll create the selector right after the style chooser, before the `Style >= 0` branch. The chooser's change handler presumably goes through ApplyStyle too, which is worth confirming so that interactive picks also recolour the selector.

To test this, run the gallery with "--style N --screenshot FILE" for a non-zero N and check that both the example drop-downs and the item selector show that style's colours. Check that "--style abc", an out-of-range number and a bare "--style" all give the usage message with exit code 2. Check that "--open NAME" still opens the named example in the picture. Finally, changing the chooser at runtime should repaint the selector.